Several source files no longer match the project's formatting style. Lines in the test helpers, the application code and the fuzz and unit tests run past the column limit. Some one-line if/else bodies and long ternary chains are laid out differently from the rest of the code, and class access specifiers are not indented the same way everywhere. Running the formatter over the tree therefore produces noise, and any style check complains. Bring these files into line with the formatter's output so the tree is clean under it. Behaviour must not change.

The process-running test helpers are the clearest case. The parameter lists of `SpawnChild` and `RunProgram` run far past the column limit. So do the loop in `RunProgram` that decides whether a given environment entry replaces an inherited one, the chained `pipe2` check, and the ternary that picks `waitMs`. The stdout and stderr read branches pack each arm onto the line of its `if` or `else`, such as "if (n > 0) result.out.append(...);" followed by "else outOpen = false;". The close of the input pipe once `holdInputUntil` appears is packed the same way. None of this is wrong as code. It just isn't what the formatter produces with the settings the rest of the project follows, which probably means a limit of about 100 columns.

The cause is simply that this code was written or last touched without the formatter being applied. Other files have the same drift. `CommandHistory` has its access specifiers flush left instead of indented by two. Its `slot` accessor and the shifting loop in `Add` are too long. The UTF-8 walker in the fuzz target has a nested ternary on one line and an aligned one whose columns don't match. Several lines in the test support code, the ini-file tests and the loader conversation are too long as well.

I could raise the column limit, or fence these regions off from the formatter, and the diff would be smaller. But the rest of the code already follows the current style, and carve-outs tend to spread. The consistent fix is to run the formatter over every affected file and accept its output. It wraps parameter lists after a whole parameter, breaks long conditions before the statement, and splits single-line if/else into separate lines without adding braces. It also stacks nested ternaries one arm per line.

The main risk is any change in meaning. The if/else splits keep the same bodies with no braces, and each `else` still belongs to the nearest `if`, so the control flow is unchanged. The ternaries only move between lines. Their grouping is unchanged because the conditional operator nests right to left whatever the line breaks. The early `return result;` after a failed `pipe2` still returns the same empty result. The `replaced = replaced || ...` expression is the same; only the `for` body moves to its own line. I'll check that no comment or string literal gets split in a way that changes it.

The declaration of `SpawnChild` in the header needs the same wrapping so the two stay easy to compare. The default arguments on the `RunProgram` declaration are already wrapped, so they can stay as they are. Any other file the formatter rewrites in the same run should go in together, so the tree ends up fully clean, not half-converted.

No new behaviour needs testing. The existing unit tests, the process-running tests and the fuzz target should build and pass unchanged, and I'll run them to confirm that. What really pins the change down is a formatter check in dry-run mode that fails on any difference. Once it passes on the whole tree, running it again should produce no edits.